OAuth sign-in ignores the user's Cancel. While the flow is discovering endpoints, exchanging tokens, waiting for the browser to come back, or polling the device endpoint, it runs its own blocking waits. Pressing Cancel in the progress window has no effect until the network answers or the browser/device wait times out, which can take minutes. Cancel should stop the sign-in within a moment at any of these stages, aborting any request in flight. The flow should then end as a failed sign-in rather than carrying on, so that cancelling a send that needs a fresh token works as it does elsewhere.

Today every wait in this file is a bare QEventLoop::exec. Http starts a GET or a form POST through a local QNetworkAccessManager, connects the reply's finished signal to quit, and runs the loop if the reply is not already finished. The browser listener's Wait runs a loop that quits on the redirect or on a singleShot timer set to `limit`. The device flow sleeps between polls with a loop quit by a singleShot of `interval` seconds. None of these loops can be left early. So a user who clicks Cancel while the flow sits in one of them waits for the peer or the timer. In the browser case that is the full browserWait.

The flow needs a way to ask "has the user cancelled?", and every wait has to consult it. I will use a `cancelled` predicate, a std::function<bool()>, reachable from COAuthFlow. It is probably a member set by whoever builds the flow, and that declaration and the caller that wires it to the progress window's cancel still need a look. There is no signal to connect to, only a question to ask. So I will add one helper, RunLoop, that runs a given loop while a 50 ms QTimer polls the predicate. When the predicate answers true, it quits the loop and reports that it stopped. If the predicate is empty, no timer starts and it behaves exactly like exec. That keeps the existing quit conditions in each caller untouched and puts the polling in one place. Hand-rolling a timer at each of the three sites would be the obvious alternative, and it would drift.

At each site the result means something different. In Http, a cancelled loop leads to reply->abort(). The answer is then built from the aborted reply, so its status is probably 0 and its error is the abort's. Discover, TokenRequest and the device request therefore take their existing "no answer" path and return false. A reply that finished before the loop starts never enters RunLoop, so cancellation cannot abort a completed request. In the listener's Wait I can ignore the return value. A cancel simply leaves `answered` false, and SignInWithBrowser returns false. The failure text it fills is the browser-timeout message, and the device poll returns false without setting `failure`. Whether the caller checks the predicate itself before showing any failure text needs checking, so that a cancel is not reported as a timeout or a network error.

The device loop checks cancellation before issuing the next TokenRequest. That way no extra request goes out once the sleep has seen the cancel. A cancel that lands during the token POST is still caught inside Http. The 50 ms polling interval is short enough to feel immediate and cheap enough for a predicate that probably just reads a flag on the progress dialog.

Outside this file, the progress window appears to open with the connection now, before any copies. That would explain why the send tests stop taking the first CProgressDlg they see. They wait instead for one whose Copy() is above zero, so that their clicks on Cancel and their reads of the "copy" label still land on the copy phase they meant to test.

A test should pin down three things. Cancelling while the browser listener waits ends the sign-in well before browserWait. Cancelling during the device poll returns false without another token request. Cancelling a pending HTTP request aborts it and the flow returns false promptly. With an empty predicate, each wait should behave as before.